When a form holding a turtle component is saved while its FileName is empty, the file still records the empty name. Loading that form calls the setter with "", and the turtle ends up named "Kritzelwerk1" instead of staying empty. An empty name should survive a save and load as empty.

TFormWriter::Stored leaves a property out when it is not stored or when it equals its declared default. A property with no declared default, like FileName, is always written. So an empty FileName goes into the form. On load the setter runs with "", and that does not behave like never touching the property: the name becomes "Kritzelwerk1". One option is to declare an empty default for FileName, but that would add a fake default for one property. Instead I add a narrower rule in Stored. If there is no declared default, the value is an empty QString, and the object's class is in ComponentRegistry, I skip the property. Non-empty names and non-string values are still written. Objects outside the registry keep the old always-write rule.

The existing test that expects FileName among the always-written properties has to drop it. A new test should check two things: a freshly made TTurtle saved to a form stores no FileName, and loading the form through QUiLoader gives back a turtle whose FileName() is "".